The VF counter-wrap state sits on the generic adapter handle. Every adapter carries it, even though only the Xarn virtual-function statistics paths use it, and the comment on the field describes it as belonging to a virtual function. The wrap bookkeeping should live with the rest of the Xarn VF statistics state. The generic handle can then lose a field that is specific to one device family.

Right now _AdlXarnVirtUpdatePacketCounts and _AdlXarnVirtGetStatistics take their 64-bit accumulators from _AdlXarnInterface(Handle)->Statistics. They take the matching wrap counts from Handle->StatisticsWrapCounters, a four-element uint32_t array on AdlAdapterHandle. _AdlXarnExtendCounter32 needs both together to extend a 32-bit hardware reading such as kVfGptc. Keeping them in two structures is odd: the totals belong to the Xarn interface, while their wrap state belongs to every adapter handle of any family. I'm moving the array onto the Xarn interface structure beside Statistics and deleting it from AdlAdapterHandle. Both functions will then fetch Counters and Wraps from the same place. Keeping a pointer on the handle, or putting the array in some common statistics block, would still leave Xarn-only state on shared structures.

The interface definition needs a StatisticsWrapCounters array. It should have the same element count and indexing as before, kWrapTxPackets and its siblings, so it covers the packet and octet counters. I still need to check whether anything else touches Handle->StatisticsWrapCounters, for example reset or init code that zeroes it, because that code has to move as well. The wrap counts should probably be reset whenever the interface's Statistics are cleared. A test should feed VF register readings that wrap past 32 bits and check the extended totals. It should also cover the limited-platform branch, where the VF counts are copied from the PF's slots.